The rectangle-area boundary tests leave two edge cases unpinned. One is a point whose a2 lands exactly on the tolerance. The other is a point on the line of BC beyond C. A change to the comparison or to the order of checks could slip through, so both need fixed expectations.

The kBoundaryCases table steps along y = 0 past BC. At 3.04f it expects case 1 with factor 0.5, and at 3.06f, where a2 = 0.059 counts as a side, it expects case 1 with factor 0.0. Nothing sits between them. If the side test changed from strictly greater than the 0.05 tolerance to greater-or-equal, every row would still pass. So I am adding 3.05f with case 1 and 0.5, which pins the strict comparison. 3.05f is not exact in binary, so I still need to confirm that a2 computed from it really equals the tolerance in the arithmetic the code uses. Otherwise the row does not test what its comment claims.

The second gap is ordering. Point (3.0f, 4.0f) lies on the line of BC past C. The past-B check along AB must decide it before the inX test does, giving case 3 with factor 0.0. Pinning that guards against someone reordering the checks. Both are table rows only, so the test body stays as it is.